When a data folder has no PROPIS.DB, the amount-in-words report only complains that the table is empty or missing. The user then has to find and place the file by hand. The program should put the table shipped beside it into the data folder when the folder lacks it, and report a copy that fails. The table should also be buildable from its text seed, so a missing file can be recreated. Once the table turns up, a missing table should be reported again instead of staying silent.

Today the header offers PropisFileName, ForgetPropis, which drops the cached rows, and ReadPropisSeed for the UTF-8 seed. The table layer is only a reader seam, and the table's layout is defined nowhere, so neither the program nor a test can create PROPIS.DB. I mean to declare the table's definition once: NUMBER as a Float primary key, plus NAME1 and NAME2. A builder writes the seed rows into a folder and refuses a folder that already has the table. A copy routine fills a data folder from the shipped file and returns true when the table is there afterwards. Its shipped-file parameter defaults to the file beside the program, so tests can pass their own. The reader should open a cursor and close it straight away, so no handle stays on a file that a restore may replace.

ForgetPropis must also reset the "message shown" flag. Otherwise, after a fix, a later missing table stays silent. Because of that, PropisRows should stop calling ForgetPropis to invalidate the cache and clear only the cache itself. Otherwise every reload would repeat the message. Tests should check a build and read round trip, that an existing file is left alone, and that a failed copy is reported.